Window ownership is unclear across the app. Every caller creates windows with a raw `new` and hands the pointer to the window manager, so nothing in a signature says who deletes the window. Any early return between creating and registering a window must remember to delete it by hand. Window factories, the manager's add operation and every call site should express that the manager takes ownership. That way an abandoned window is freed without help, and ownership can be read straight from the types.

Right now `MainWindow::openWindow` gets a bare `UIW_WINDOW*` from the registered factory, gives it a number ID, and passes it to `manager.add` on one of two paths, depending on whether the front window sits inside an MDI sub-window. `askForCdDrive` and `showAbout` also pass `new`-ed windows to `add`. Elsewhere, `MailWindow::openAddressBook` has to `delete book` by hand when the window doesn't open. That is the kind of bookkeeping that gets forgotten. The old `add` also quietly ignored a window it already held, so a double add did nothing. With single ownership, that case can't come up in the same way.

I'm making the manager's add take a `std::unique_ptr<UIW_WINDOW>`. It releases the pointer into `shown_` once the widget is set up. The factories registered through `registerWindow` now return `unique_ptr` too. I'm not asking each window to own itself, and I'm not adding a shared registry. The manager already closes and deletes shown windows, so moving ownership into it matches what happens today. Callers still need the raw pointer afterwards: `openWindow` uses `window->widget()->parentWidget()` to place the sub-window, and it reads `numberID()` into `currentDocument_`. So I take `made.get()` before the move and use that pointer only while the manager holds the window. The other call sites (recipe search, the import prompt, the test fixture) assign the return value of `add` directly, so the add they call has to return the stored pointer.

A test should check that a window the manager owns is still reachable through the returned pointer and is freed when it closes. It should also check that a factory returning null makes `openWindow` return nullptr without adding anything.